The Condensation Check window forgets what the user typed. Each time it is opened from a calculation screen, zone or pool, its entries reset to the starting values, so anyone who closes it and opens it again has to retype everything. The check for each calculation screen should remember its own entries from one opening to the next, for as long as the application runs. This should hold even when the window has been closed and destroyed in between, and each screen should keep its entries apart from the others.

Today OpenCondensationCheck takes only the screen. It hands ShowCondensationCheck a setup lambda that makes the window follow the screen's last run and re-follow it on lastRunChanged. The frmCondensation constructor fills its fields from InitialTexts(). Closing destroys the window, and nothing else holds the typed texts, so every opening starts over. The window cannot keep the entries itself because it does not outlive closing. The screen is the wrong place too: the window would then have to reach back into frmMethod1 or frmMethod2 for data that belongs only to the check.

So Application will own a std::map from the screen pointer to Condensation::Texts, and CheckEntries(screen) will try_emplace a starting value of InitialTexts(). OpenCondensationCheck will take a reference to that slot. In its setup it loads the slot into the window with SetEntryTexts and writes EntryTexts back on every entriesChanged. Writing on every change, not on close, means nothing depends on the order of close and destroy. The lambda captures the map entry by reference, and that is sound because std::map references stay valid across later inserts and entries are never erased. The key is a bare pointer kept after the screen dies, so if a new screen is later created at the same address it would probably inherit stale entries. That needs a look at whether screens are ever destroyed and recreated during one run.

A test should check three things. After typing, closing and reopening from the same screen, the fields show the typed text. A second screen still starts from InitialTexts(). A reopened window still follows that screen's last run.